The download socket tests are flaky on slow or loaded machines. Transfers that ought to succeed can be cut short by the socket's own time-out. Some tests also sleep for a fixed time and hope the background work has finished by then. Only the tests that are actually about time-outs should depend on timing.

The Rig fixture calls MP_Initialize and then leaves TimeOut at whatever the socket sets by default. On a slow machine a transfer in an ordinary test can therefore stall past that limit and end in a time-out error. That failure has nothing to do with what the test is checking. I set TimeOut to twice yomi::test::kEventuallyMs, the shared "eventually" bound. The socket then always outlasts the waits around it, and a test that really exercises the time-out still sets its own short value. I make the same change in the live-connection fixture so both behave alike.

The reset test currently waits a blind 200 ms for a worker's late result. Fixed sleeps like that are unreliable. I add a Workers accessor to DownloadSocketAccess so the test can waitForDone on the p_Workers pool, then call sendPostedEvents. The test then shows that the result really arrived and was dropped, instead of assuming it.